There are two places that spell an operation as "mark; kind; kind of product". The shift entry builds this string itself, and the operations picker builds it separately. These two copies can drift apart. If they do, an entry loaded for change would name its operation differently from what the picker shows, and the painting check would read different text. There should be one shared way to form this text.

Right now ShiftEntry::beginChange builds the operation text with its own static ShiftEntry::operationText. That function trims the mark and the kind, joins them with "; ", and ends with a literal "Готовая продукция" for naimen 0 or "Заготовки" otherwise. The operations code already has productKindText for that last part. Its pickCurrent builds the same string inline with a QStringList join. So the product-kind wording lives in two places, and the join does too. I want one definition in the operations namespace. It belongs beside productKindText, which it reuses, and pickCurrent and ShiftEntry both call it.

I'm moving it out of ShiftEntry instead of having the picker call ShiftEntry. The operations code shouldn't depend on the journal's entry class. The text is a property of an operation, not of an entry. The static goes from the header, and the shift entry file includes the operations header. Trimming and the "; " separator stay the same, so the output doesn't change. A test should pin the exact string for naimen 0 and for a nonzero value, with padded mark and kind. It should also check that isPainting still sees "КРАСКА" in what beginChange produces.